Several source and test files do not match the layout the project's formatter produces. Running it rewraps initializers, long statements and include order, which buries real edits in noise. Bring the files into line so a formatter run changes nothing, without altering behaviour.

The kMainPool table of Co2Threshold entries is currently split across two lines, with the continuation aligned under the first entry. The formatter lays it out differently: it breaks after the opening brace and fits all four entries on one indented line. The data stays exactly as it is. The entries for 2021 (50), 2018 (110), 2013 (130) and kPoolsByCo2From (160) keep their newest-first order, which the lookup probably depends on. So this is purely a layout change. I will not hand-tune it; I will accept whatever the formatter emits, so later runs stay stable.

The same pass touches other files. The HireRatio test rows go one per line, long EXPECT and QStringLiteral statements wrap, and the QGroupBox include moves below QDir into sorted order. No new test is needed. The existing HireRatio and relief-figure tests should pass unchanged, and a formatter check over the tree should report nothing left to change.